When a teacher keeps several classes, the sign-in screen gives a pupil no way to say which class they belong to. Their results and options cannot be kept with the right class, and the names offered come from whatever archive happens to be open. Pupils should pick their class first, only that class's names should appear (where privacy allows), and the screen should look as it does now when no classes are set up.

Right now load() fills nomiArchivio_ from session_.archive.names() whenever the teacher has not made the list private, and nothing on the screen concerns classes. I am adding a combo box with a label, both placed from the layout. Its first item asks the pupil to choose, and the remaining items are the defined classes. The class remembered on this computer is preselected only if it matches session_.classe. When there are no classes, both widgets are hidden. Filling the names moves into mostraNomi(). It leaves the list empty while privacy is on, or while the combo is visible and still on index 0, because without a class the names would belong to the wrong archive.

When a pupil picks a class, scegliClasse opens it. If opening fails, the combo falls back to the class that is open, or to the prompt, and the names are refreshed. The actions that store pupil data need a guard: scegliOpzioni (and probably the register paths) first checks classeScelta() and tells the pupil to pick a class. Tests should cover the combo hidden without classes, an empty list before a class is chosen, the names appearing after choosing, and the revert when opening fails.